In the report-stream tests, the parameterised suite is called ReportStreamOutput and the plain tests beside it are called ReportStreamOutputs. The two names differ by a single letter. That makes the output hard to read, and a name filter can easily pick up the wrong group or both groups. The plain tests also cover more than the report stream used as the output: they cover in-place conversion, /dev/null, and closed console streams. I want each group to have a distinct name that says what it covers. The tests themselves should not change.

Today the parameterised fixture ReportStreamOutput runs IsRefusedAndGetsNoData over the cases instantiated under the Streams prefix. Next to it, three plain TESTs sit in a suite called ReportStreamOutputs. Those three are InputConvertedInPlaceWhileTheReportIsAppendedToItIsRefused, DevNullAsBothOutputAndReportIsAccepted and ClosedConsoleStreamsLeaveTheOutputWhole. A trailing "s" is the only thing that separates the two suites. Anyone reading a failure, or writing a gtest filter, has to spot that one letter. The plain suite's name also fits its contents poorly. Two of its tests are about where the report goes or whether a console stream is open, not about the report stream standing in as the output file.

I am renaming the fixture to ReportStreamAsOutput. That keeps its meaning: a report stream given as the output path is refused. I am renaming the plain suite to ConsoleStreams, which covers everything in it. Both names change in every place they appear: the class declaration, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and the three TEST macros. I considered simply merging the plain tests into the fixture's name. I decided against it because a TEST_P suite and a plain TEST suite should not share a suite name, and keeping them apart is the point of the change. The instantiation prefix Streams stays as it is, and so do the case names.

The same tidy-up is being made in the neighbouring test files. There, parameterised fixtures and plain tests currently share a name such as Reverse, Refused or Converted. Each of those gets its own name, along the lines of ReverseLayout and ReverseExamples, or RefusedFile and RefusedPath. I will check that no CI script or documentation filters on the old suite names; probably none does, but it needs a look.

No test bodies, skips or expectations change, so the tests pin down exactly what they did before. The thing to confirm is the listing from --gtest_list_tests. It should show Streams/ReportStreamAsOutput with its parameter names and a separate ConsoleStreams suite with its three tests. The tests should run in the same number as before, and nothing should be left under the old names.